When the Upload tab changes into its folder through the panel's worker and then refreshes, the panel should list and show that folder. Its current directory, its directory box and the transfer log should all agree with where the worker actually is, not with a stale path.

The Upload tab calls Panel->Worker().ChangeDir("docs") and then Panel->Refresh(), and the worker runs the two in order. Refresh probably builds its listing request from the panel's own idea of the current directory, captured when the request is queued. That snapshot happens before the ChangeDir completes. So the refresh likely lists the old folder, or leaves CurrentDir and DirectoryBox out of step with the server. The fix is for the refresh to resolve the path once it runs, after earlier worker requests finish, and for the panel to take the directory the listing reports. I prefer that over having the Upload tab set the panel path itself, because any caller mixing worker requests with Refresh would otherwise hit the same gap. I still need to check how Refresh queues its work today.

The test should pin three things after WaitIdle. CurrentDir() is "/docs". The DirectoryBox text is "/docs". The last "Transferring data for" log line names "/docs", which proves the listing ran on the new folder.